There is no way to take back an edit. A mistyped note, a cleared sample, a sample trimmed too far, a loaded sample that overwrote a slot, or the version stamp a save writes into the title are all permanent. Editing a module should feel safe, so the Edit menu needs working Undo and Redo items. Each should be enabled only when there is something to undo or redo, and its text should name the edit, as in "Undo Note Entry", or read plain "Undo" when there is none. Both should work while the song plays, and the history must not carry over to a module loaded afterwards.

Right now the player engine runs every change to the module through `command`, with work lambdas that write directly into the `vxa_mod`: cell writes in the pattern editor, slot steppers, sample clearing and trimming, loading a sample into the current slot, and the title stamp in `writeModule`. None of it keeps a record, so nothing can be reversed. The controller also publishes no state the Edit menu could bind to. I will add `canUndo`, `canRedo`, `undoLabel` and `redoLabel` as `Published` values, starting them at false and at the item texts for "nothing to do". A private `publishHistory` assigns them only when they change.

I could have each command capture a whole copy of the module, but that is wasteful when most edits are a single cell. Instead, each piece of work notes what it is about to overwrite in a `PendingEdit`: the kind of edit and a narrow snapshot, such as a cell, a slot, the song order or the title. The note happens before the write, inside the same work that runs under the engine lock. The controller then turns that note into a step in an `UndoHistory`, capped by `kUndoMaxSteps` and `kUndoMaxStoredBytes` so sample data cannot grow without limit. `undo` and `redo` share a single `travelHistory` that takes a member pointer to the direction of travel, which keeps the two paths from drifting apart.

Several edge cases need care. Loading a new module has to call `forgetEdits`, otherwise undoing would apply old snapshots to a different module. A versioned save may try several names and so stamp the title several times. It should count as one step, so I call `history_.interrupt()` first, which keeps it from merging with the previous save. Every other editing site, including the digit-entry and clear kinds, loop marks and song-order steppers, also has to note its edit. Tests should check that undo restores the exact prior cell, slot or title and that redo reapplies it. They should also cover that a save makes one step, that loading clears history, that labels and enablement follow the history, and that the caps drop the oldest steps first.